The queued-render test fixture always decodes with the test RGB decoder, so a test that feeds real MJPEG frames cannot get them decoded. The recording tests need to mix the test stream type with the program's real decoders, to check that recording works with JPEG pictures. Let a test choose the decoders when it sets up its render.

Today QueuedRenderTest::MakeRender builds the frame queue and the render, then hard-wires SetDecoderFactory to &CTestRGBDecoder::Create. Every fixture built on it therefore decodes only the synthetic RGB stream. The recording tests now want to push JPEG frames of stream type 6 alongside type 4 test frames. That needs a factory that returns the test decoder for type 4 and the real CreateVideoDecoder result for other types. The fixture gives no way to supply such a factory.

I am adding a CKDVideoRender::PFN_CREATE_DECODER parameter to MakeRender and passing it straight to SetDecoderFactory. I default it to &CTestRGBDecoder::Create, so existing callers keep their behaviour unchanged. I prefer this to a virtual hook or a member the subclass sets before calling, because the factory is only needed at construction and a parameter keeps that visible at the call site. RecordingTest then calls MakeRender(W, H, &TestOrRealDecoder). I also update the comment above the fixture to mention the decoders given. The new recording tests should confirm that JPEG frames decode and get recorded, and that the older tests still pass on the default factory.